When games are added while the list is showing, the main window decides on its own which of them join the list. That rule is untested and kept apart from the rest of the listing rules. It should live with those rules, give the same results, and be covered by tests.

Today the gamesAdded handler in frmMain loops over the new games. For each one it looks up the record, calls GamesListing::Belongs with the catalogue's gstrSelectedEmulators string in AllSelected mode, and if that passes it sets booListed and collects the handle's value. Belongs takes the selection as a string, so it probably turns that string into indices again for every game. It also finds the record a second time, which the handler has already done. I'll put a Join in GamesListing that works out the selected set once with IndicesOf. It then calls Listable directly for each found record, so the whole decision, marking included, sits next to Fill and Belongs. frmMain then only decides between AddGame and the many-games path.

Join must keep the order the games were given in. It must skip handles with no record, such as a default GameId, and leave booListed untouched on games that don't join. The test should select {0, 1} and add games under emulators 1 and 2, one of them a favourite and one deleted. It should check that only the favourite and the arcade game come back, in the order passed, and that the booListed flags match.